The stream-flow retriever unlike the surface-water-quality and groundwater-quality retrievers, cannot be told to skip the cache, so its cached block is always reused while the station reports no later change. All three also copy the same cache save/load, record ownership and cleanup code. Flow should honour the same use-cache switch, with the cache handling written once.

Today DBSWFlowData, DBSWQData and DBGWQData each derive from dataRetriever and each carry their own QList of owned records, a destructor calling clearRecords, and overrides of saveToCache, loadFromCache and loadFromCacheIfCurrent. These differ only in table name, block version and the last-change SQL. Flow's getAllFields also lacks the m_UseCache check that SWQ and GWQ have, so its current block cannot be bypassed. I'll move the common parts into a class template, CachedSeriesRetriever<Record>. The constructor takes the table ("FLOW") and version ("1.01"), and the only hook is lastChangeQuery, returning the LastUpdateFlow select for the station. m_Records and m_UseCache then come from the base, and getAllFields becomes a takeCurrentBlock() call followed by the download, with request setup shared through ServiceCall.

The old code cleared records before and again after a failed cache attempt, so takeCurrentBlock probably needs to do the same, set StatusDone on a hit, and respect m_UseCache. The accepted version used to be a separate double, so I must check how the base compares the stored version with "1.01". Tests should show that flow with m_UseCache off skips the cache, a current block is returned unchanged, an older LastUpdateFlow forces a download, and destroying a retriever frees its records.